When the PostgreSQL server ends the program's connections, as a restart does or as a backend killed by another desk does, it is not clear that change notices come back. The program's own connection and its LISTEN connection can both be gone. Controls on screen, meaning the grid and any field-bound editor, should then show what other desks save with no reads by the program itself. That covers a change saved while the connections were down and any later ones. We need a test that proves this works through repeated losses, and only the listener lost, not just once.

The change-notice tests already have a case, controlsOnScreenShowChangesAtOnce, that builds a window by hand inside the test body. It holds a DataSource over the customer query, a DbGrid bound to it, and a QLineEdit bound to "name" through a FieldBinder, and it shows the window. I now need the same arrangement in a second test. Copying those eight lines would mean two setups that could drift apart. So I'll move them into a small struct, OnScreen, in the anonymous namespace. It owns the source, the window and the binder, and keeps pointers to the grid and editor, which are parented to the window. Member order matters here. src comes first so the grid and binder can take its address. window is declared before grid and nameEdit, because both are created with &window as parent. The existing test then takes references out of the struct, so its body stays as it is.

The new test, lostConnectionsAreMadeAgain, is PostgreSQL only. On SQLite the stamps are read on the program's own connection, so there is no separate listener to lose, and the test skips with that reason. To find the listener from the other desk, I look in pg_stat_activity for a backend whose last query is the exact LISTEN text for changeNoticeChannel(db()) and whose state is idle. I leave out the program's main pid, taken from pg_backend_pid() on db(). I also leave out the pid I ended last, so an old row that lingers can't be taken for the new listener.

There are two rounds. In round one both the listener and the main connection are terminated. In round two only the listener is, after it has been made again, and the main pid parameter is 0. After each kill I wait until those pids are gone from pg_stat_activity. Only then do I update A1's name to "Away N", because a save made while the program was away must show up. It can only be caught if the reconnected listener treats every table as changed once it is back. That is the behaviour I expect the listener code needs. It probably needs a look there, in how the listener reconnects and what it signals afterwards.

Next the test waits for a fresh idle listener, not the one just ended. It saves "Later N" and expects the editor to follow. It also inserts a new customer, N1 or N2, and expects the grid's row count to become 3 plus the round. That checks the grid refetches, not just that the field binder rereads. Two inserts plus round one's count give 4 and then 5, so the base must be three customers at that point. The check near the top, on the name "Alder", rests on the same fixture.

Every wait after the window is exposed goes through QTRY_..._WITH_TIMEOUT with kWait, since reconnection is asynchronous. The editor must never be touched by a read of the program's own. The test only waits, so anything that appears is the notice path's doing.

Other changes go along with this one. The counter tests now cover taking keys after sessions are ended. That suggests the data layer reconnects the main connection too, which round one depends on. I'll make sure the main connection's reconnect doesn't race the listener's.